Pasting a picture does not warn about a damaged picture the way adding a picture file does. When the clipboard holds a picture that is truncated or partly broken, it comes onto the canvas without a word, while the same picture opened from a file would bring up the damage warning. Refusals are reported today, but damage is not. I want every paste, whether a cut-out or a picture from another program, to report its refusal or its damage once per paste, just as adding a file does. The canvas must also stay sound if something closes while one of those messages is up.

Today `clipboardPictures` reads the cut-out through `routingReadCutOut`, which decodes the payload with `ImageAcceptance::readData`. It reads the other picture with `ImageAcceptance::readMimeData`. Each call fills a `QString` error, and the errors are gathered into `pictures.refusals`. `pasteFromClipboard` then calls `reportOpenFileError` for each refusal and pastes whatever came out non-null. The only thing that survives the reading is a `QImage` and a string. That carries "refused" but cannot carry "decoded, but damaged". So damage is never told for a paste, although the file path (`PictureFileIntake`) does tell it.

Adding a second out-parameter for a damage flag would spread through the caching struct, this file and the commands code that reads the clipboard on its own. I would rather have one small value that owns the bytes or mime data, decodes them once, and keeps the verdict. It would have `image()` for the picture and `report()` for telling the refusal or damage, and it would live in core next to the other intake code. `routingReadCutOut` then only unwraps the data-stream flag and hands the remaining bytes over. A null payload or a zero flag still yields an empty value. `ClipboardPictures` in the header must hold two of these instead of two images and a refusal list. The commands function that reads the clipboard should use the same value, so both paste routes say the same thing.

The pictures are cached in `m_clipboardPictures`, so the report has to be a call made at paste time, not a side effect of reading. Otherwise a second paste of the same clipboard would stay silent, and the wanted rule is one report per paste. Both values are reported before anything is pasted, the cut-out first, because `pasteImage` changes the document and I want the messages to come before that change. The message boxes run their own event loops, and the filter may be destroyed during them. I'll hold a `QPointer` to `this` and return if it is gone before touching `pasteImage`. The old code had no such guard around `reportOpenFileError`. The images are taken out of the values only after that check. Text is still read up front, because pending events may replace the clipboard.

A test should pin down several things. A damaged encoded picture on the clipboard pastes and warns once. Pasting it again warns again. A refused picture (too large, or empty) reports and pastes nothing. A cut-out payload whose flag is zero is ignored. The filter being deleted while a report is up leads to no paste and no crash.